Sending a monitoring setup to the device always overwrites param.ini, and there is no way just to validate the fields. Callers need to send without keeping the settings, or to only check them and send nothing, so the device can be programmed without touching the user's saved settings.

Today DeviceProgrammer::send resets the table, builds the ProgrammingMessage and returns its problems only when it is invalid. Otherwise it always calls SetupStore::SaveSetup on m_paramIniPath, then opens the port if needed and writes the bytes. A caller that wants to program the device while leaving param.ini alone has no option. A caller that only wants to know whether the fields pass has no option either, short of a real send. I will give send two trailing parameters with defaults, a Keeping enum and a checkOnly bool. Existing callers then keep today's saving and sending unchanged, and I avoid a second near-duplicate method that would drift from this one.

The problems have to reach the caller even when the message is valid, so I copy message.problems into the result before the early return. When the message is invalid, or when checkOnly is set, send returns before saving and before touching the port. With Keeping::Nowhere, saved stays false and sending goes on as before. This fits SettingsLocation's new Seeding::None, which avoids creating the per-user folder and copying param.ini. Tests should pin down that checkOnly writes no file, opens no port and leaves sent empty. They should also check that Nowhere sends but leaves param.ini untouched, and that the default call still saves.